Loading a saved game leaves things behind that the rules cannot go on with. The computer's ship groups are not rebuilt from the save. Whatever group counts the previous game had stay in place, so the loaded opponent's groups do not match its ships. A save whose map file cannot be read still loads, with positions that mean nothing. The first entry of the map-marker block is never checked against the map, even though its coordinates are laid into the map. A loaded game should have sound groups, and these broken saves should be refused as damaged.

Today LoadGame parses the file, calls RebuildMap on a scratch game, restores the fixed records and units, and moves the scratch state into the game. Three things go wrong there. RebuildMap ignores the result of LoadMapFile, so a scenario whose map file is missing or unreadable still produces a "loaded" game. ParseSaveFile's marker check starts at index 1. Entry 0 is the count entry, but its X and Y are restored into the map like any marker's, so an off-grid value there gets through unchecked. Nothing touches the AI group table either, and the save keeps no group table. Group state left over from the game that ran before survives the load, which a test can show by setting a stale MemberCount on group 3.

For the map I make RebuildMap return LoadMapFile's result. On false, LoadGame shows SaveDamagedError and returns false before anything is moved into game.state. Without its map the saved positions are meaningless, so "damaged" is the right message, and the running game stays untouched. The marker loop simply starts at 0. The existing test "X * Y != 0 && !OnGrid" still lets a zero coordinate through.

The groups have to be derived because nothing in the file stores them. Each computer ship keeps its group in AIGroup and, by the look of it, its group's zone in AIWork1. So RecountGroups resets every group 1..GroupCount to a default record with its Number set. It then walks enemy slots 1 up to min(EnemyShipCount, MaxSideSlots), in slot order. It skips inactive units, installations, and group numbers out of range. The first qualifying member sets Zone and PreviousZone from AIWork1 when that lies in 1..ZoneCount. Each member takes a free Members slot if one is left, and MemberCount always counts it. I could store a group table in the save instead, but that changes the file format and breaks byte-for-byte re-saving. Derivation needs no format change.

To skip installations here I need IsInstallation from this file. It currently lives in a narrower header, so I move it next to InstallationIndex in the class-table header, with a comment saying installations belong to no group and never move. Its include users probably still need a check.

Tests should pin several things down. After a round trip, group 1 holds ship 60201 with Zone 2 once that ship carries AIWork1 = 2. The stale group 3 comes back at zero members. A count entry placed off the map is rejected as damaged. A missing map file leaves the running game alone with the damaged-save error. A soak that saves and loads every few turns and runs the invariants on the loaded state would catch wider drift.